During a computer's turn at a table the board is supposed to refuse a player's moves, but the menu's "new game" still goes through: it asks its question and can restart the game mid-turn. Every way a player acts on the board (mouse, keys, menu, screen reader) should be refused the same way while a computer has the turn.

Right now each board handler guards itself. Throw, ToggleHold, Enter and ReportBonus each test BoardTakesInput before calling Run. MoveSelection tests it too, but then calls Mirror directly instead of going through Run. Restart has no guard at all. Only the restart panel's lambda checks first, so any other caller, such as the menu's new game action probably, skips the gate. BoardTakesInput also asks whether Computers_ is Playing, which is the driver's view and not the game's. GameState already knows ComputerToMove, so I'll add HumanMayAct to it and have BoardTakesInput ask that.

Adding one more inline check for the menu would leave the next new entry point just as easy to miss. Instead I'll add a RunForHuman wrapper that checks the gate and then calls Run, and use it for throw, hold, enter, bonus, keyboard moves and Restart. With the guard inside Restart, the panel lambda no longer needs its own check. MoveSelection then goes through Run as well. Undo, save and highscores stay on plain Run. ComputerToMove is false when there is only one card (solo) and when all cards are full, so restarting stays possible then.

The test should trigger NewGameAction during a computer's turn. It should check that the state does not change and that the script saw no question and no bonus report.